The main window's setup code builds the serial/TCP link selector field by field: the port list, the baud-rate list, the IP and port edits, and their labels and defaults. It also repeats the same few lines for every drop-down menu, separator and timer. This makes the setup long and hard to check, and the link selector cannot be reused elsewhere. I want the link selector to be a self-contained piece, like the test pages already are. Its defaults, object names and geometry must stay exactly as they are now, and the menus and timers must keep their names, intervals and font behaviour.

Right now setupUi makes the link selector inline. It creates a QTabWidget named pcPort with two pages, tsCom and tsNet. The COM page holds a port combo seeded with COM1 and an editable, no-insert baud combo. That combo is filled from the file-local kBaudRates list and set to index 5. The NET page holds an IP edit with "192.168.1.101" and a 15-character limit, plus a port edit with "5003". The COM page is shown first. All of these pointers are members of the Ui::TfrmModule class, and the rest of the window reaches them through ui_. Every drop-down menu is created with new QMenu and named, and its menuAction is named by hand. Separators are blank Items with setSeparator. After the menu bar is filled, a loop sets WA_WindowPropagation on the three menus. The two timers are each made, named and given an interval by hand.

The test pages already follow a better pattern. Each is its own widget with a controls struct, and TfrmModule inherits those structs. I want the link selector to work the same way. I'll make a LinkPage that is probably a QTabWidget subclass, which builds both pages and all their controls. It also fills a LinkPageControls struct holding the same member names. TfrmModule then inherits LinkPageControls, and pcPort becomes a LinkPage*. After Make<LinkPage> creates it, I copy its controls into the window's base with static_cast<LinkPageControls&>(*this) = *pcPort. That way every existing use of ui_.cmbPort, ui_.edIP and the others keeps compiling and pointing at the same widgets. The alternative is to keep the individual members and assign them one by one from accessors on the page. That would only repeat the list that the base struct already gives for free, so I'm not doing it.

For the menus, Controls already has Item. I'll add DropDown, Separator and Timer helpers there. DropDown names both the menu and its action, and it sets WA_WindowPropagation when the menu is created. That replaces the trailing loop, and a new menu can no longer miss that step. The attribute then arrives before the menu is added to the bar rather than after. That should not matter, but it is worth a glance once the font is changed at runtime.

The main risk is losing a detail during the move. LinkPage must keep the object names pcPort, tsCom, lblPort, cmbPort, lblSpeed, cmbBaudrate, tsNet, lblIP, edIP, lblNetPort and edPort. It must also keep the child geometries, baud index 5, the COM1 placeholder, the 15-character IP limit, the "5003" default, and tsCom as the current page. kBaudRates moves with it, so its anonymous namespace here goes away. The controls copy has to happen after the page is fully built, because a copy taken earlier would leave null pointers behind.

Other code has to change as well. The header swaps the PortComboBox include for LinkPage and drops the includes that are no longer used. It also adds LinkPageControls as the first base. The Controls header gains declarations for the new helpers and includes QMenu, QMenuBar and QTimer. Any saved settings or code that looks up these controls by object name still needs a check, to confirm they resolve the same way.

A test should build the window and confirm a few things. findChild locates each link control by its old name, and the ui_ pointers equal those children. The baud combo shows "19200,e,8,1", is editable and uses NoInsert. The IP edit's max length is 15. mnuFile, mnuView and mnuLanguage keep their action names, and each menu has WA_WindowPropagation. mnuLine1 and mnuLine2 are separators. tmrBusy and tmrClock have intervals of 200 and 500.